The test suites repeat themselves: several separate tests set up the same files and run the same build only to check one more detail, such as the progress output of the PalmDoc database or a different failure message. That makes the suites slower and harder to read. Fold each such check into the closely related test that already does the same work, without losing any of the behaviour being pinned down.

Today the PalmDoc tests have two tests that build a database with text and a picture. PicturesFollowTheTextAsBitmapRecords goes through the `build` helper with `sampleText(4097)` and the list `a.gif`, `missing.gif`, `a.gif`. EachRecordPrintsOneProgressLine sets up a `PalmDocDatabase` by hand with `configure` and `begin(1)`. It calls `writeNextTextRecord` until it returns false, then `writeNextImageRecord` once. It expects three lines of the form "\rconverting record N of 3". The second test copies the same gif and repeats the driving loop just to read stdout. The other suites in the project are being merged in the same way.

I fold the progress check into the pictures test. I start `testing::internal::CaptureStdout()` just before `build` and read the captured text right after it, before the other assertions. The expected text is built in a loop: one "\rconverting record i of 5" for each i from 1 to 5. Driving through `build` is better than keeping the hand-driven loop. It checks the counter over the full mix of text records, pictures and the missing picture, not just one image, so it covers more than the old test did.

The edge case that matters is the total. The database has six records, and the progress count is five. The expected output has to pin exactly that total and that every record prints once, with no newline between the lines. It also has to pin that the missing picture does not throw the count off. The capture must close before the `onlyPictures` build later in the same test, or its output would mix in.